Latency compensation fails for effects that report their delay only after they have started processing audio. LSP's limiter is one: it looks ahead but reads an initialDelay of zero until it runs, so the "aligned" output still arrives late. The tool should find such a delay before the render starts and compensate it correctly. If an effect's latency changes during the render, the user should get a warning that the output was aligned for the starting latency.

Today `Renderer::render` resumes every instance and reads `latencyFrames()` from the first one right away. That value decides how many output frames are dropped and how many zeros are fed after the input. An effect that sets initialDelay only inside its processing call still reports zero at that point, so compensation does nothing and the sink gets delayed audio. I could try to adapt the alignment mid-stream, but the render writes frames out as it goes. So I'd rather settle the value up front. Each effect gets resumed and fed one full block of silence. Then each one is suspended and resumed, which should clear any history the silence left behind. Only after that is the delay read. This is the first thing `render` does. The header comment has to say so, because effects and tests can see the extra effMainsChanged pair. The lifecycle test's expected opcodes now show resume, suspend, resume, suspend.

An effect may still change its delay during the render. To catch that, I also read initialDelay at the end and return it alongside the starting value. The return type becomes a small struct with an optional "changed to" field. `renderFile` prints a warning from it after committing the file. The fake effect needs a shape flag that reports 0 until its first block. A test with latency 220 and block size 128 should then get back exactly the input frames. A peer test against the LSP limiter should find the aligned onset matching the input, and the uncompensated onset clearly later.